When a plain (non-gzip) batch is uploaded, the service splits the whole body into parts before it checks whether anything can be decoded. A gzip batch works differently. Its first part is judged early, so a batch whose first records can never fit, or cannot be decoded, is refused straight away. A plain batch with the same problem only gets refused after a full pass over its body. Plain batches should get the same early refusal as gzip ones. A batch that is over the configured upload limit should still be answered as over the limit.

Today `steps()` reads the body and then either inflates it (gzip) or calls `cutPlain()`. Only after that does it read `service_.uploadLimit` under the mutex and return `overLimit` if the body is longer. In the gzip path, `inflate()` unzips a prefix of up to `kLookBytes` and puts its first part through `BatchDecoder::judge`. That happens only when the part ends inside the prefix (`rest() > 0`) and is no longer than `kMostPartBytes`. An undecodable judgement becomes `undecodable`, and `tooLarge` becomes `neverFits`. `cutPlain()` has no such step. It calls `batch_parts::allParts` over the whole body at once, so a plain batch that is hopeless from its first records still pays for the full cut.

I'll move the judging into its own helper, `judgeFirstPart`, which takes a span. Both `inflate()` and `cutPlain()` can then share it. The gzip path keeps its own cleanup: it still swaps out the buffer and gives back `kLookBytes` after judging. The plain path passes `body_` directly. Splitting the whole body by hand in `cutPlain()` would only duplicate the conditions, and sharing the helper keeps the two paths in agreement.

The ordering needs care. The limit check runs after `cutPlain()` in `steps()`. If I judge early without checking the limit, a plain batch over the limit could come back as `neverFits` or `undecodable` instead of `overLimit`. So I'll pull the limit check out into a const `overLimit()` that takes the lock. `steps()` will call it, and `cutPlain()` will skip the early judgement when the batch is already over the limit. It then falls through to the full cut, and `overLimit` is reported after that. The judgement still applies only when the first part ends before the end of the body. A body that is a single part is still left to the normal decode. A zero limit still means no limit.

Tests should cover three cases for plain uploads. A batch whose first part is too large to ever fit should return `neverFits`, and one whose first part is undecodable should return `undecodable`, both refused before the full cut. A plain batch over the upload limit with a bad first part should still return `overLimit`. The gzip behaviour, including giving back `kLookBytes`, should stay unchanged.